The output-command tests name the command to run in two different ways. Most go through RUN_COMMAND with a bare identifier that is pasted into a member-pointer expression. The data-driven failure test cannot do that, because its command arrives as a string, so it builds its own small lookup table and checks the prompter by hand. Any command missing from that table silently yields a null pointer. I want every output command, including print, lock and others the printing and locking tests need, to be runnable by name in one shared way.

Today the test support's `Workspace::run` takes a `Command`, a pointer to an `OutputCommands` member. `RUN_COMMAND(ws, command)` expands to `(ws).run(&OutputCommands::command)`, so callers write `RUN_COMMAND(ws, merge)` with a bare token, and then the macro verifies `prompter.done()`. The failure test that is parameterised over the command is different. Its command comes from a `QFETCH`'d `QByteArray`, and a macro that token-pastes cannot take that. So the test keeps a local `QHash<QByteArray, Command>` with merge, compress, optimizeForWeb and crop, calls `ws.run(commands.value(command))`, and repeats the `QVERIFY2` on `prompter.done()` by hand. That is two paths to the same end. The local table is also incomplete. An unknown name gives a default-constructed, null member pointer, which is undefined behaviour when called.

The printing and locking tests are moving off driving `MainWindow` through `DialogHelper` and onto the `Workspace`/prompter style. They will need "print" and "lock" as commands, and that pushes toward a single shared place that names commands. I'll put a `commandNamed(const QString &)` in the support header. It holds one static `QHash<QString, Command>` covering merge, split, compress, optimizeForWeb, crop, exportPages, extractImages, lock, unlock and print. `Workspace::run` then takes a `QString` and dispatches through it, and `RUN_COMMAND` just forwards its argument, so callers pass a string literal or any string expression.

I could keep the token form and only add a string overload beside it. That leaves two macro spellings and still forces the data-driven test to spell out the check itself. A single string-based path is simpler. It also lets the failure test use `RUN_COMMAND(ws, QString(command))` and drop its private table and hand-written `done()` check. The `QString(...)` conversion is needed because the fetched value is a `QByteArray` and `run` now wants a `QString`. Losing the compile-time check that a token names a real member is the real cost. A typo now becomes a lookup miss at run time instead of a build error.

That miss still yields a null pointer, and the `.*` call through it is undefined. It is worth considering an assertion inside `commandNamed` or `run` so a misspelt name fails loudly. For now the table simply has to cover every name the tests use. Each existing call site in this file changes from a bare identifier to a quoted name: merge, split, compress and crop. The `using Command` alias stays, because the hash still stores member pointers.

Besides this file, the printing and lock tests switch to `Workspace` and call `RUN_COMMAND(ws, "print")` and `RUN_COMMAND(ws, "lock")`. They feed the prompter with item choices, `Answer` values and `EncryptionOptions` in place of dialog callbacks. They need `using namespace OutputTest`. The printing one also inspects `ws.prompter.lastItems` for the offered choices. I should check that the prompter exposes that member and can carry `EncryptionOptions`.

The tests should behave exactly as before for merge, split, compress and crop, with the same page counts, titles and texts. The data-driven failure test should still cover all four commands through the shared lookup and still assert that the script was fully consumed. Print and lock should be reachable by name, and their tests should still compare the prompter's titles and texts.